The bundle tests and the processor and equaliser tests each keep their own copy of the default parameter table and the default band settings: ids, names, labels, default texts and band frequencies. The copies can drift apart without anyone noticing. They should all read from one shared description of the defaults. In the same pass, the bundle's stereo processing test only pushes one block of silence through the plugin and checks nothing about the output. It should check that at default settings each channel first comes out as its own dry input, and that the reverb then joins in.

Right now this bundle test file defines an `Expected` struct and a `c_ownParameters` table of fifteen entries, from bypass to eqMode, each with an id, name, default text and label. It also has an `ExpectedBand` struct and three band constants. Band 00 is a high pass at 47.47 Hz, band 01 is a low pass at 17529 Hz, and the rest are off at 1000 Hz. The processor parameter tests keep their own `OwnParameter` table with the same ids, plus default values. The equaliser test hard-codes the same band texts and frequencies inline. So there are three copies of one set of facts. Change the default preset once and all three have to be hunted down.

I'm moving the shared facts into a support header, `support/DefaultParameters.h`, in a `default_parameters` namespace. It holds one `c_ownParameters` table and a `band(int)` lookup that returns band 00, band 01 or the "off" settings. The processor tests already call the text field `defaultText` and carry a default value, so the shared table probably keeps that richer shape. Here I only need the renamed field. The check for `nullptr` stays, because bypass has no fixed text. The band test now asks `default_parameters::band(band)` instead of using the inline ternary, and reads the same type, frequency, gain and q texts as before. I considered a smaller fix: have the bundle test include the processor test's table directly. But that ties one test file to another's internals, and the equaliser test also needs the band data. A neutral support header is cleaner. The processor file and the equaliser file switch over to the same header.

The stereo test is the other gap. `ProcessesStereoBlocks` prepares at 48 kHz with 512-sample blocks and processes a single cleared buffer. It would pass even if the plugin returned garbage or nothing. I'll feed four blocks. The left channel gets seeded random noise at amplitude 0.5 and the right a 0.25 sine, so the two channels are clearly different and any swap or cross-mix shows up. I keep a copy of each input block and measure the largest sample difference per channel.

The expected behaviour comes from the defaults. Dry is 0 dB, and EQ mode is "Wet Only", so the dry path should be untouched. The reverb's shortest comb delay is 1214 samples at 48 kHz. Blocks 0 and 1 cover samples 0 to 1023, which is before the reverb can sound, so the output there must equal the input exactly, with a difference of 0. Pre-delay defaults to 0 ms, so from block 2, which reaches past sample 1214, the reverb at -13.96 dB wet should move the output by more than 1e-3. Block 2 runs to sample 1535, so the comb output lands well inside it.

I chose exact equality for the first two blocks on purpose. Any stray gain, smoothing ramp or filtering on the dry path would break it. The threshold for the later blocks is loose, so the test does not depend on reverb levels. The 1214-sample figure goes in a comment above the test so the block boundary makes sense to a reader. Each check gets a `SCOPED_TRACE` with the block and channel, so a failure says where it happened.

The parameter and band tests should keep pinning exactly what they did before: ids, names, labels, texts, and the value sitting at the default, now read from the shared source.